Two end-to-end ProgramEnd tests cover the same outcome: a picture that cannot go to the rescue folder goes to the second place. One covers a full disk holding both the target and the data folder. The other covers a read-only rescue folder. They repeat almost the same setup and checks, yet only the full-disk test confirms that the second place belongs to the user alone and that the rescue folder is empty afterwards. I want one test that runs both causes with the same checks, so neither cause gets weaker coverage. The unit-level test that repeats this ground should be folded into a neighbouring test.

Each of the two ProgramEnd tests builds its own HeldCanonPicture and starts the program through inPrivateMounts with a mount script. One script mounts a small tmpfs, creates Tarsel and saved inside it and fills it with a filler file. The other mounts a read-only tmpfs over the rescue folder. After that, both tests take the picture, wait for the copy in the second folder, send SIGTERM and look in the log for "could not be rescued to" with a reason. Both then check that the picture was rescued to the second folder exactly once and that the next start names it. Only the full-disk test checks that the second place is owned by geteuid() with mode 0700 and that the rescue folder has no visible files left. That gap is accidental. The read-only path reaches the same second place and should meet the same promise.

The differences are small and clear. They are the mount script, the folder it is mounted on (the data folder or the rescue folder), the expected reason text ("No space left on device" or "Read-only file system") and two setup steps. The full-disk case points the FILE saver's RootDir registry value at data + "/saved". The read-only case creates the rescue folder beforehand. So I will loop over a bool fullDisk, build a fresh HeldCanonPicture in each pass, choose these four things and then run one shared body. A value-parameterised gtest is another option, but it adds fixture machinery for just two cases. A SCOPED_TRACE naming the case keeps failures readable. An ASSERT inside the loop stops the whole test and skips the second case. I accept that, since a failed start or a missing copy makes the rest meaningless anyway.

The full-disk case runs first, and it writes a registry value. I still need to check whether setRegistryValues persists into the read-only pass, and whether the fresh run's environment isolates it. If the value lingers, RootDir would point into the previous pass's data folder. I should confirm this before relying on the order, or clear the value between passes.

The old comment said the data folder is empty again. For the read-only case the folder in question is the rescue folder under a mount that has gone away. In both cases what matters is that the private mount ends with the program, so the comment becomes more general. For the read-only case, visibleFilesIn(rescueFolder) should be empty because the directory was created empty before the mount. The log search still uses run.rescueFolder() in both cases. In the full-disk case the rescue folder presumably sits inside the data folder, so the same message applies.

In the unit tests, the RescueFolder test about a data folder that cannot take pictures overlaps with TheSecondPlaceFollowsNoLink..., which already begins by writing a file where the rescue folder would be. I will move its first check into that test: Rescue returns own/Rescued pictures/Cam0001.JPG, the bytes arrive, that folder is 0700 and the blocking file is untouched. The ErrorLog check and the next-start naming are left to the end-to-end test, so the CamStorageDir include can go if nothing else in that file uses CCamDataDir. I should confirm that.

The merged test should pin down the following for each cause. The log gives the exact reason for the rescue folder. The picture lands once under the second folder. The second place belongs to the user with mode 0700. The rescue folder is empty after the program ends. The next start names the second place.